Encoding a large message gets slower per megabyte once the text passes about 32 MiB. Every large text gets fresh memory, the allocator maps each big block anew, and the page faults cost more than the writing itself. Snapshots should stay about as cheap per megabyte at 48 or 96 MiB as they are at 16 MiB. The texts must still come out byte-for-byte identical, and small messages must be unaffected.

Today the encoder's Out writes into a thread_local scratch string that keeps its size between calls. take() copies the finished text into a newly reserved string with one spare byte for the connection's line feed. So each large message touches a brand-new block, and the connection's flush() simply drops any write buffer over 1 MiB once it has gone out. The warm block is the scratch. The cold one is the copy. My plan is to let a text of at least 1 MiB take the scratch block itself. The sent text then comes back to the thread through a give_back call, which keeps one block, the largest, up to 256 MiB. A matching take_room serves encode_to callers that build snapshots piece by piece. Raising the cache limit alone would not help, because the copy would still land in fresh pages. Several edge cases need care. A returned block may have more capacity than size, so need() should use that room before growing. take() must leave room for the line feed. give_back should ignore a text that is no bigger than what is already held.

I have to update flush() and the header, and add a benchmark at several sizes. The test should check the block's identity across encode and take_room, and that output still matches dump() both with a small encode in between and while take_room's block is held.